In the help window, links inside a help page that point to a heading do nothing useful. A link to a section of the same page or of another page, written the usual Markdown way with a heading anchor, does not land on that section. The reader has to scroll or search for it by hand. Clicking such a link should open the right page and scroll to the named heading. External web links should still open in the system browser. After jumping to a heading, the heading text should not be left highlighted as a selection.

Right now the browser has setOpenExternalLinks(true) and otherwise handles link clicks itself. The help pages are Markdown, and the Markdown reader gives headings no anchor names. So a link such as "page.md#some-heading" loads the page but cannot find the fragment, and a same-page "#some-heading" goes nowhere. The window already has a way to reach a heading: ShowHeading(document, heading) loads the document, finds the heading text from the start with FindFromStart, and scrolls the bar so the match sits near the top. That path leaves the found text selected, so after a jump from the contents tree the heading stays highlighted.

I plan to take over link handling entirely. I'll turn off setOpenLinks, connect anchorClicked to a new handler, and hand anything non-relative that is not qrc to QDesktopServices. Relative and qrc links I resolve against the current source and split into document and fragment. Then I walk the document's headings with the existing Headings helper over ResourceText, and compare a slug of each heading with the fragment. The slug follows the common host rule: lower case, spaces become hyphens, and only letters, digits, hyphens and underscores are kept. isLetterOrNumber keeps Cyrillic letters. The fragment has to be percent-decoded first, since Cyrillic anchors arrive encoded. Adding anchors to the rendered document instead would mean rewriting the Markdown or the HTML after import. Matching slugs against headings we already parse is simpler, and it reuses the ShowHeading scrolling.

Edge cases: an empty fragment, or one that matches no heading, should just open the document at the top. In that case I call ShowHeading with an empty heading, and I need to check that ShowHeading handles an empty string sensibly. Two headings with the same slug resolve to the first; hosts add suffixes for duplicates, but I won't model that. Clearing the selection after a found heading fixes the highlight for both links and the contents tree. The header needs the new private slot declared.

A test should click a same-page link, a cross-page link, a link with percent-encoded Cyrillic, and one with an unknown fragment. Each time it should check the source, that the heading is near the top, and that no selection remains. The check on the http branch should confirm that such links are not loaded into the browser.